The source of the asset generator is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and ternary chains and one-line function bodies are laid out by hand, each in its own way. We want one uniform layout, with no change in behaviour, so that diffs stay readable.

In this file, makeDir throws a runtime_error whose message is built in a single long expression that runs past the line width. The option dispatch in main sets `target` with a chained ternary that is wrapped at a more or less arbitrary point, so it is hard to see which flag (--out, --sheet, --icon, --only) maps to which string, and the nullptr fallback is easy to miss. I plan to re-wrap both the way the formatter would. The ternary chain becomes one arm per line, with conditions and results lined up in columns. The error message gets split at the `+` before the conditional suffix.

This is layout only. No token, condition or message text changes, so `--out` still picks `&out`, unknown options still print the usage and return 2, and the error text is the same as before. The same treatment goes to the sibling sources: the sound effects, glyph drawing and music parsing. There, long calls get wrapped, if/else bodies move onto their own lines, and short function bodies get expanded. No new test is needed. The existing outputs and exit codes should stay byte-for-byte identical.